The six-byte display-setup payload (window, display, vpos, vsize, hsize, hpos) is described separately in several places. The send button packs it in one order. The frame decoder reads it back by hard-coded indices and a comment. The reset button sets its own literal defaults. These copies can drift apart. I want one shared description of the payload and the unit defaults, so that encoding, decoding and resetting cannot disagree.

Right now displayReadouts checks the command code and that the payload is at least as long as displaySetupFieldNames. It then pulls bytes out with a lambda at indices 5, 2, 4 and 3, and a comment is all that ties those numbers to hpos, vpos, hsize and vsize. frameFields walks displaySetupFieldNames to name each byte. On the sending side, P731k::SendButton_Click appends the six control values in an order written out in the loop. Reset_Click hard-codes 10, 10, 4, 1, 3 and 1. Nothing ties these copies together. If the order changes in one place, the decoder quietly shows the wrong field.

I'll add a DisplaySetup header with named fields. It will have payload() for encoding, fromPayload() returning std::optional for decoding, a field table carrying names that replaces displaySetupFieldNames, and unitDisplayDefaults. displayReadouts will return empty when fromPayload gives nothing. That keeps today's behaviour of rejecting short payloads, but fromPayload now has to do the length check. frameFields still loops over payload.size() and indexes into displaySetupFields, so a payload longer than the table would overrun it. I need to check that frames are length-checked upstream. Tests should round-trip a DisplaySetup through payload() and fromPayload(). They should check that a short payload gives nullopt and an empty readout, that the readout string matches for a known payload, and that the defaults keep the values Reset_Click uses now.